The request tables (read and write requests) have no way to take back a mistake. A wrong cell value, a deleted row or a paste over the wrong row can only be fixed by hand, or by cancelling and losing all other work. Users want undo and redo, by buttons and the usual keys, reaching back to the table as it was opened. Cancel should know whether anything changed. Inserting a row should no longer silently push the last row out. Enter should skip hidden columns and not wrap around.

Today `RequestScreen` writes every change straight into `table_`. `RequestTableModel::setData` assigns the cell text itself. The Delete, Insert and Paste handlers call `Delete_Row`, `Insert_Row` and `Paste_Row` and then `model_->Table_Changed()`. Nothing records the previous state, so undo has nothing to work from. I want every change to pass through one place that can record it. A `QUndoStack` owned by the screen does that. The model gets a callback for cell edits that pushes a cell-edit command built from the screen's target, and the row buttons push row commands instead of mutating the table directly. Trying to diff the table after the fact would be fragile. Commands that capture "before" when they are built, and keep what a row operation overwrites, are simpler and exact.

The commands need to touch the table and tell the view what changed. I'll hand them a small target: the table plus a callback into `Show_Change`. A column below zero means a whole-row change, which refreshes the whole model. Otherwise only the cell is refreshed. The cursor then moves to the changed spot so an undo is visible. A cell edit should not move the cursor on its first redo, because the user is already there. Undo of an insert deletes the row again and pastes the saved last row back. Undo of a delete inserts at that row, which is safe because the delete left the last row empty, and then pastes the lost row back.

That only holds if insert never drops a live row. Today `Insert_Row` loses the last row's content, so it now refuses while the last row is in use. The button shows the table-full message instead of pushing a command. `Jump_Next_Cell` also needs attention. It ignores hidden columns and wraps from the last cell to the first. It should take the hidden list from `Hidden_Columns` and stay put at the end. I'll move the lambda into a member so the view just calls it.

Enter handling changes with it. The view used to jump from `closeEditor` when the hint was `SubmitModelCache`. That depends on how the delegate ends the edit, and it behaves differently for the combo box columns. Instead, each delegate emits a signal on Enter and the view's `Enter_In_Editor` commits, closes and jumps. If a drop-down choice has already closed the editor, `indexWidget(currentIndex())` no longer equals the editor, so the view only moves.

Around the history: the Undo button first commits any open edit, so text still being typed becomes its own step. The Ctrl+Z and redo actions sit on the screen and click the buttons, and per the comment an open editor undoes its own typing first. `FormShow` clears the stack at every opening, and so does `done`, because OK and Cancel end the history. `Has_Unsaved_Changes` is simply whether the stack is not clean. `reject` commits an open edit first so it counts as a change. The base `Screen` probably drives `FormShow` and the unsaved check, so the `showEvent` override goes away; that still needs a look. Two smaller fixes go along. The whole-grid hint becomes an accessible name, because a tooltip over every cell is noise. A row-gap failure on OK moves the cursor to the offending row.

Tests should pin down several things. Each of delete, insert and paste followed by undo must restore the table exactly, including a filled last row for delete. Insert must be refused when the last row is in use, and allowed when that row has no Cob-ID. Undoing a cell edit restores the old text, and redo reapplies it. Undo commits an open editor before undoing. The buttons' enabled state must follow `canUndo` and `canRedo`. Enter must skip hidden columns and stay on the last row's last visible column. The stack must be clean again after reopening.